The file I/O tests keep private copies of the helpers for running a body in a forked child and for dropping root privileges. They also hard-code 70 as the size of the "new" figure bytes. Other test files need the same helpers, and the magic number can drift from the real figure size. The helpers should be shared, and the test data should follow the project's figure size.

Right now this test file defines RunInChild and DropRoot itself. RunInChild forks, runs the body in the child, and calls _exit with 0 or 1. The parent waits and treats only a normal exit with status 0 as success. DropRoot returns true when the process is not root. When it is root, it switches gid and uid to the local NobodyId of 65534. That is why the file includes functional, sys/wait.h and unistd.h. NewBytes is built as 70 bytes of 0x5A. That number probably mirrors the figure size but is not tied to it.

I'm moving both helpers into the shared testing namespace behind a ChildProcess.h header. Here I'll pull them in with using declarations next to ReadBytes and WriteBytes, and drop the now-unneeded includes along with the NobodyId constant. The behaviour should stay the same, so the permission and full-disk tests still run inside a child, and I need to check that the shared versions match exactly. NewBytes will take FigureSize from Figure.h, so a figure-sized write stays a real figure's worth if the format changes. FillDisk and FullDiskBytes stay put. csignal and the resource and stat headers stay too, because the tests still use them. The existing tests should pass unchanged. I'm also giving the parameterized case structs PrintTo so failing cases print by name.